When a program closes a named object, it deletes the lock file at that name. That file may no longer be the one it locked: someone could have removed it, and another program could have created and locked a new file with the same name. In that case closing wrongly deletes the other program's lock file, and the other program's claim to the name is lost. Closing should remove only this program's own lock file.

Today giveUp unlinks it->first whenever it->second.owner matches getpid(), then closes lockFd. It never checks that the path still refers to the file behind lockFd. Suppose our file was unlinked externally and another process then opened and flocked a fresh file at that path. Our close deletes their live lock file, and a third program can then create the name again and believe it owns it. The fix is to compare identities before unlinking: fstat the locked descriptor, stat the path, and unlink only if st_ino and st_dev both match. If either call fails, for example because the path is already gone, skip the unlink. Taking a lock on the path to test it would just fight the other owner, so comparing identities is the cleaner check. The forked-child rule stays as it is, and the comment on giveUp needs a line covering this case.

The test creates a mutex, removes its lock file, and has a raw open plus flock take the same path. It then closes the mutex and expects the file to still exist. It needs fcntl.h and sys/file.h, and it cleans up the file itself afterwards.